The test sources are not laid out the way the project's clang-format configuration wants. If someone runs the formatter over the tree, they get a wave of unrelated churn. In this codepage test file that means reordered includes and a long string array that is not wrapped as the style asks. The tests should be formatted cleanly, so that a formatter run over these files changes nothing. The hand-aligned tables of test cases should still read as tables, one case per line. Keeping this tidy matters so that later real changes produce readable reviews.

Right now the codepage test includes "wexlor/codepage936.h" ahead of "cp936_tables.h" and "reference.h". Every quoted include sits in one block, and the formatter sorts that block alphabetically, so it wants the wexlor header last. That is purely cosmetic, since these headers should not depend on include order. I should still check that nothing relies on the codepage header being seen first. The same reordering happens in the sibling test files that share the pattern.

The case tables in KnownCharacters, CharacterStartsByRuleAndCursorAgree and EditorRoundTripOnNastyTexts are laid out by hand. Each case gets its own line, and some carry trailing comments aligned to a column, like the note that 0xFF is no lead byte. Letting clang-format loose on these would repack or realign them and wreck that readability. So I fence each table with clang-format off and on comments and leave their contents untouched. That beats reshaping the tables into something the formatter happens to keep, because the tables are the documentation of the byte rules.

The pieces array in EditorRoundTripOnLongMixedText is a different case. It is just a pool of fragments to draw from, so it needs no table layout, and I let the formatter win. Its output puts one element per line, which is harmless there. I do not want to sprinkle off-guards everywhere, only where the layout carries meaning. In the other test files the same reasoning applies. Worked-example tables and the Qt data rows get guards. Small pools, the switch cases and the wrapped adjacent string literals just take the formatter's output. Adjacent literals such as "\xB0" "a" are split on purpose so the hex escape does not swallow the following letter. The formatter may break them across lines, but they must stay two separate literals.

Nothing here changes behaviour. The test is that the suites still build and pass exactly as before, and that running clang-format over these files afterwards produces no further edits. I should double-check every on/off pair is balanced, so formatting is not accidentally disabled for the rest of a file.